The crypto code mixes naming styles. The Base64 entry points are `EncodeBase64`, `DecodeBase64`, `EncodeBase64Text` and `DecodeBase64Text`, and the cipher and hash types carry `TCL_`/`ECL_` prefixes with PascalCase methods. Test helpers such as `randomBytes` and `toHex` are already camelCase. Calling code therefore reads inconsistently.

The goal is one camelCase convention across the library and its tests. For Base64, callers should use `encodeBase64`, `decodeBase64`, `encodeBase64Text` and `decodeBase64Text`. Behaviour must stay exactly as it is: same outputs, same return counts, and the same refusal of non-positive counts.

The Base64 unit tests exercise four functions. `EncodeBase64Text` and `DecodeBase64Text` are string-based. `EncodeBase64` and `DecodeBase64` take raw buffers with an `int32_t` count. The tests also use a `SeededRandom()` helper next to camelCase helpers like `randomBytes` and `toHex`. The header and implementation declare and define the four functions with those PascalCase names. The fuzz target and the Blowfish tests refer to them, along with `TCL_blowfish`, `TCL_sha1::Class()` and `ECL_cipher`. Nothing is wrong with the behaviour. The problem is that the names follow two conventions at once.

I'm renaming across the project rather than keeping the old names as forwarding wrappers next to new ones. Aliases would look gentler, but they would leave both spellings in use indefinitely, which is the inconsistency I want gone. The callers I know of are inside the project: the header, the implementation, the fuzzer and the tests. So a straight rename is manageable. I still need to grep for any remaining `EncodeBase64`/`DecodeBase64` uses elsewhere before calling it done.

In this test file I only swap call names. Every expectation stays as it is:
- the RFC 4648 vectors;
- the check that an encoding of n bytes has length `4 * ((n + 2) / 3)` and uses only the Base64 alphabet plus `=`;
- the round trip over all 256 byte values;
- the decoding-rules table.

The buffer test keeps its bounds:
- decoding "Zm9vYmFy" with count 8 into a 7-byte buffer returns 6 and leaves the guard byte `0xEE` untouched;
- counts of 3 and -5 return 0;
- encoding "foobar" with count 6 returns 8 and leaves `#` at index 8;
- count -1 returns 0, and a single byte encodes to 4 characters.

These tests carry forward the `count <= 0` early return the implementation already has. Keeping them verbatim is what shows the rename changed nothing observable.

`SeededRandom` becomes `seededRandom` to match the other helpers. Its definition probably lives in a shared test-support header, which has to change too. Other test files that call it also need updating, and I should check for those. On the cipher side, the same pass renames:
- `TCL_blowfish` to `Blowfish`, `TCL_sha1` to `Sha1` with `hashClass()`, `TCL_hash` to `Hash`, `TCL_hashclass` to `HashClass`, `ECL_cipher` to `CipherError`, `TComponent` to `Component`;
- methods like `SetupKey`, `EncipherBlock` and `DecipherText` to lowercase-initial forms.

Comments that name these functions, like the fuzzer's note about `DecipherText`, should be updated so they don't point at names that no longer exist.

The tests to lean on are the existing ones: vectors, round trips, guard bytes, non-positive counts, and the fuzzer's check that buffer and string decoders agree. If they compile against the new names and pass unchanged, the rename is purely lexical. A missed call site will show up as a build error rather than a silent behaviour change. I'll rebuild everything, including the fuzz target, to catch those.